In table mode, bulk send keeps each accepted message ID in a temporary file until the end, so it can size the column. If that file cannot be opened or written (for example a full or read-only temp directory), adding a row fails. Messages the service has already accepted then never have their IDs printed. Their IDs should always be printed. When the scratch file fails, print the rows gathered so far at once, using the widths known so far. Print every later row as it arrives. Also tell the user on stderr why the table came out this way.

Today `AnswerPrinter::Add` in `kTable` mode opens the scratch file on the first row. It appends the row to `pending_` and writes `pending_` out once it reaches `kFlushBytes`. Both the open and the write use `PN_TRY`/`PN_CHECK`, so any failure becomes an error returned from `Add`. `PrintTable` writes whatever is still pending, then `pread`s the file from offset zero until it returns 0. Each line becomes a row under a "MessageID" header padded to `id_width_`. So a scratch failure turns an accepted answer into an error, and the IDs already put aside are never printed. There is a quieter problem too: a write that fails partway can leave a fragment of `pending_` in the file. The read-until-EOF loop would then print that fragment as a broken row.

I want failures to degrade the output instead. The file's contents are only trustworthy up to the last write that completed, so I'll count those bytes in `spooled_`. `WriteAll` and the buffer clearing move into a `Flush` that adds to `spooled_` only on success. The read loop caps each `pread` at `spooled_ - at` and stops when nothing remains. The offset becomes an unsigned 64-bit count instead of `off_t`. After the file's bytes, the rows still in `pending_` are printed too. Because `Add` appends the row to `pending_` before trying to spool it, the row whose write failed is among them.

When spooling fails, `PrintAsTheyCome` records the error in `scratch_error_` and prints what exists right away through the same row writer. From then on, `Add` writes each row straight to `out_` at `max(id_width_, "MessageID".size())`. Later IDs wider than that will misalign the column, which I accept over losing them. `PrintTable` returns early once `scratch_error_` is set, since the header and rows are already out. Its own final flush can fail as well, so it falls back the same way. I considered simply passing the error back up, but the caller cannot recover the IDs, and a message the service accepted must not go unreported. I also considered printing rows directly in every case, but that loses the aligned column the spool exists for. Falling back only on failure keeps the normal output as it is.

The header needs an accessor, `scratch_error()`, plus `<optional>`. The command side needs a stderr notice after the table on both the normal finish and the interrupted path. That way the reason follows the rows. When no row was ever added, `spool_` stays negative and `WriteRows` prints just the header, as before. The error returned by `WriteRows` inside the fallback is discarded. A read failure there would still drop the spooled rows, so I need to keep that path in mind.

A test should force the scratch file to fail, both when opening and mid-run after some flushes. It should check that every accepted ID appears exactly once, in input order, under a single header, with no partial row. It should also check that the stderr notice names the error.